Following a log into the archive has three rough edges. When the log is replaced or truncated, the "was replaced or truncated: reading it from its start" notice can appear even when the station was not actually following the file at that moment, so operators see a misleading message. When the log holds no frames at startup, the "log as it stood at start" line does not say so plainly. A relative LOG path is stored as the frames' origin, which is meaningless once the archive is read from another directory. Each of these should tell the reader something true and useful.

Today `Station::restarted` says the log "was replaced or truncated" whenever `bytesRead_` is above zero, then resets the count and the `FrameReader`. `readyWhenCaughtUp` logs `pass_.take("log as it stood at start")` without checking whether the pass saw anything. `stationSettings` copies the LOG path into `settings.log` exactly as given, and `Station` puts that string into `readOptions_.origin`, which the writer also receives as the origin of every frame.

The restart notice is wrong because a restart can come through more than one path. If the tail was not in its following state when the restart arrives, for example because the file had gone missing and then came back, the notice describes something that did not happen. That case has probably been reported another way already. Having read bytes earlier is not enough. The notice should also require that the last state seen was `LogTail::State::Following`. I will check that `lastState_` is kept up to date from the tail's state callbacks before relying on it. The reset of `bytesRead_` and the reader still happens every time, so only when the notice is said changes.

For the startup line, the simplest honest fix is to test `pass_.empty()` and say "log as it stood at start: no frames" in that case, and call `pass_.take` otherwise. `stop` already guards its "pass so far" line with `!pass_.empty()` and says nothing for an empty pass. Startup is different because the ready moment deserves a line either way. Calling `take` on an empty pass would produce some summary of zeros, which is what reads badly now.

For the origin, I will make the path absolute with `std::filesystem::absolute` using the `error_code` overload, then `lexically_normal()` it. If that fails, I keep the path as given rather than failing the configuration, since a relative origin is still better than refusing to run. I resolve it in `stationSettings` and not inside `Station`, so `StationWatch`, `LogTail` and the messages all see the same string. `StationWatch` derives its folder from the path's parent, so it will now watch the real directory instead of ".". That should behave the same, but I will confirm it.

The other edits in these files are line wrapping and include order and do not change behaviour. Tests should check three things. First, a restart that arrives while the tail is not following gives no replaced-or-truncated notice, but a real truncation during following still gives it. Second, starting on an empty log gives exactly "log as it stood at start: no frames". Third, a relative LOG in the config ends up in the archive as an absolute, normalized path.